Cleaning up a dead or stale claim can miss items that its holder records in a transaction that is still in flight. The cleanup reads the items before that transaction commits, so those items are left behind. Cleanup should wait for any in-flight transaction of the holder, then read and remove everything it recorded.

Today ClaimCleanup::cleanUp reads the claim's items with book.items before it opens any transaction. In the non-stored branch it then opens a bizlib::Transaction and closes the claim. If the holder is still inside a transaction that adds items, the read misses them, and those rows stay behind. I want the claim row locked inside the cleanup transaction first, then the items read, then the close. ClaimBook gets a lock(owner) that runs an UPDATE writing State back to itself for the given Owner. That is portable across backends, unlike SELECT … FOR UPDATE. It returns NotFound when no row is affected, meaning the claim is gone.

This relies on the database reporting a matched row as affected even though the value is unchanged. Some drivers count only rows that really changed, so that needs a look. The stored branch keeps reading items outside a transaction, but now only there. A test should hold an open holder transaction that inserts an item, start cleanup, commit the holder, and check that the item is removed. It should also check that lock on a missing owner gives NotFound.